When a logger download cannot be written to disk before erasing, the save fails silently. The erase is withheld, but the user is never told why the file wasn't written. The downloaded recording should be saved the same way the download's chart window saves it, and failures should be reported to the user.

Right now SaveDownloadedRecording builds its own HIST_ID request. It copies tags and units for slots 0..15 that have samples, opens a CHistory in HistoryCreate mode and returns whether WriteDevice succeeded. That is a second, separate path for writing a recording. It only returns false on failure, so the user only sees the erase-withheld warning and never the reason behind it. The chart window already has a save routine, SaveFileWindow, which takes the generation to write. I'll delegate to it with GenerationCurrent rather than adding message calls to the hand-built path. That way both saves produce the same file, and the failure message probably comes from that one routine. The header comment needs updating to say this.

For the test, the failed save into a missing directory should still return DownloadOk, send exactly one 'W' request and give the erase-withheld warning. Wrapping it in a ScriptedUiScope lets me assert that exactly one message was shown to the user explaining why the file was not written.